The help panel and the window message are drawn over the frame by a separate step that runs after the instruments, and that step reads main-screen state directly. They should be drawn as part of the HUD pass, so that each frame's overlays come from that frame's inputs and one place owns everything drawn over the scene.

Right now this file's draw_overlays draws the help panel when in.helpShown is set and ms.help is non-null. It draws the window message when in.messageVisible is set. It takes the GCs, fonts and the message text from MainScreenPart. The frame loop calls it after hud_draw and the find line. That splits the "things over the scene" in two. The same split shows in draw_scene, which reserves the help panel and search line boxes itself, outside hud_reserved_boxes. I'm moving the overlays into the HUD's draw module, which now includes help_panel.h and window_message.h. There the reserved boxes and the drawing can come from one HudFrame. I'm not keeping a thin wrapper here.

This file keeps message_clock, show_window_message and notice_cut_galaxy. It loses draw_overlays and its now-unused includes: help_panel.h, frame_inputs.h and help.h. The header drops the declaration and the Canvas and FrameInputs forward declarations. draw_frame must no longer call draw_overlays. Tests should check that with help open the panel is still drawn and its box is reserved from labels. A visible message must still show. When a message is shown, the frame must still expose even if no new frame is sent.